Several sources, including the module image checks, their damaged-module tests, a fuzz input builder and a soak test, do not match what the project's formatter now produces. Its settings appear to allow longer lines than the files were wrapped for. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real changes.

CheckModuleImage rejects foreign or damaged ELF images. It does this with a long chain of header comparisons: magic, class, data encoding, both version fields, machine, type and header size. After that it checks the section-header range with WithinFile and loops over program headers. That logic is correct. Only its layout is out of step: the conditions are broken across more lines than the formatter's column limit now calls for. The same holds in the companion test helpers and in the fuzz and soak code. So I am reflowing these files to what the formatter emits, not hand-picking a style.

One quirk is that the formatter writes `ElfW(Phdr) & segment` with spaces around the ampersand. It probably reads the ElfW macro call as an expression, so it treats `&` as a binary operator. I could teach the formatter that ElfW is a type macro. But that is a configuration change that touches every file using it, so it belongs in its own step. For now I take the formatter's output as it stands, so a second run changes nothing. Likewise, the test's set of truncation points gets exploded one element per line, and the lambdas in the case list are rewrapped. That is odd-looking but stable.

I have to keep every operand and operator in the same order. The `||` chain in the header check, the `&&`/`||` grouping around e_shoff, and the std::uint64_t widening in the section-table size must all stay exactly as they are, so that short-circuiting and arithmetic are unchanged. Nothing new needs a test. The existing truncation and foreign-file tests should pass untouched, and a formatter check over these files should come back clean.